The byte import/export and decimal-digit code always depends on GMP. It includes gmp.h unconditionally, and it turns limbs into decimal text with GMP's conversion. A build of the arithmetic that runs without GMP (the native build that the test suites already know as KIV_ARITH_NATIVE) therefore cannot compile or link this file. That build needs this file to work with no GMP at all. It must give exactly the same decimal text for every magnitude, because show and read results must not depend on which back end is in use.

Today append_decimal copies the limbs into a scratch vector of mp_limb_t, because the GMP conversion consumes its input and may write one digit more than the value has. It then converts the raw digit values to ASCII after skipping any leading zeros, and resizes the string to fit. Everything else in this file handles bytes and needs nothing from GMP, so the include and this one function are the whole dependency.

Under KIV_ARITH_NATIVE I will guard out gmp.h and give append_decimal a word-arithmetic body with the same contract: n > 0 limbs, top limb nonzero, digits appended to s. I won't port a subquadratic radix conversion. Instead I will divide the copied limbs repeatedly by 10^19, the largest power of ten that fits a 64-bit word, using unsigned __int128 for the two-word dividend. I keep each remainder as a chunk and drop zero top limbs after each pass, so the loop ends once the quotient is gone. This is quadratic, but it is simple and exact, and the native build is probably not about speed.

Leading zeros are the edge case. The most significant chunk is printed with std::to_string as it is. Every lower chunk must be left-padded to exactly 19 digits, or inner zeros would be lost. A single-limb value gives one or two chunks and goes through the same path. A test should compare the decimal output against the GMP build, or against known strings, for values whose chunks are exactly 10^19−1, exact powers of 10^19, and values with runs of zeros inside.